When a value in the property list is committed unchanged, for example when the user leaves a cell without editing it, the document is still written and marked unsolved, so the results look out of date. An unchanged entry should leave the document and the results as they are.

Today GridDoSetData reads the cell text through ReadInputText. On failure it puts the document's value back into the cell and calls RefuseValue. On success it calls FDoc.SetInput and then FDoc.SetSolved(false), even when the parsed value equals FDoc.Input(id). Committing a cell untouched, or retyping the same number, therefore throws away a valid solve for no reason. The window page's glass edit gets the same treatment elsewhere, so the two should behave alike.

I compare the parsed value with FDoc.Input(id) before writing. When they match, I redisplay the document's value with ShowInput, which normalises the cell text (say "28.0" back to the shown format), and return without touching the solved state. A refused text still restores the cell and reports the message. I keep the exact double comparison rather than a tolerance: a value differing in fine digits is a real edit, and the solve uses those digits. A test should show that committing an unchanged value keeps the document solved, and that a different value clears it.